Stock-take uploads from the scanners lose data quietly. If two scanners finish a stock-take before the export timer fires, only one bill gets exported. Two exports in the same second overwrite each other's PD file. When an export cannot be written, nobody hears about it, yet the app was already told "上传完成". Separately, an upload that fails partway keeps the lines before the failure, so resending it stores some lines twice.

Wanted: every stock-take bill gets its own file, and export failures appear on the main window and in the day log. An upload that fails should store nothing, so that a resend stores it exactly once.

Today `StoreLines` opens a transaction, inserts line by line, and when a line fails, `CommitAfterFailure` commits whatever came before it. The stated reason is that the earlier lines "stay stored". The app, however, gets a `{"code":-1,...}` reply, and the operator naturally sends the whole upload again. Master data skips known codes, so for vendors the resend merely fails again at the same line. For bill types, though, lines already stored are skipped too, but a stock-take gets a fresh bill number on each upload. A partial first attempt therefore either lingers or gets duplicated. The failure reply should mean "nothing stored". So I drop `CommitAfterFailure` and let the transaction's end undo everything whenever anything throws. That covers both a malformed line (a missing member such as "Remark") and a database refusal.

On the stock-take side, the settings form holds `ABillNo` as a single string. The upload hands its number over on the main thread and arms `TimerExpData`. A second scanner finishing before the timer fires overwrites that number, and the first bill is never exported. I want `ABillNo` to be a queue (a `QStringList`), and `TimerExpDataTimer` should drain it, calling `ExpPdData` once per number. The export names files by the current second. So even with the queue, two bills exported back to back in the same second would land on the same PD file and the later one would replace the earlier. The shop's import reads those PD<second> names, so I keep the naming. A taken second moves on to the next free one, even past a file someone placed by hand and across a date boundary.

Failures are the third gap. `ExpPdData` returns silently when `DataMdl` is null, and the export layer signals trouble by returning an empty path. With no field chosen, only an order number, a missing folder, or a bad column, the operator sees nothing. I switch to exceptions. `BuildExpQuery` throws rather than returning empty SQL. The export throws with messages like "没有设置导出内容", or the path followed by ": No such file or directory". `ExpPdData` goes through `Data()` and catches both standard and unknown exceptions. It then writes "盘点导出失败：" plus the reason into `Form_main->linfo`, if the window exists, and calls `WriteZelLog` with the bill number. A blank folder stays a deliberate "no export" and must produce neither a message nor a log entry. A missing folder must not be created on the fly.

This file mostly needs its tests updated, with some new ones. Comparisons against `ABillNo` become list comparisons: an empty stock-take hands over exactly one 16-character number.

One new test runs two stock-takes before the timer fires. The clock is frozen, so it checks that PD20261214123456.TXT and PD20261214123457.TXT each hold their own lines and that the folder contains exactly two files. To run the timer the way the event loop would, I process events until `TimerExpData` goes inactive, with a generous bound so a hang fails the test instead of freezing it. That needs `<chrono>`.

Another test covers the failure path. A blank folder leaves `linfo` at "before" and the log untouched. A missing folder puts the exact message in `linfo`, logs it as "\r\n" + message + "----" + bill number + "\r\n", and leaves the folder absent.

The old "keeps the lines before it" tests invert. A vendor upload with a line lacking "Remark" stores no vendors, and a mended resend stores V1, V2 and V3 in order. The database-refusal test becomes a table over types 1, 2, 3, 5, 6 and 7. A trigger rejects the middle key K2. The test asserts that the upload replies "bad line", that the table is empty, that no transaction is left open, and that no bill number was handed over. It then drops the trigger and resends. The resend must store K1, K2 and K3 once, and only the stock-take may hand a number over. I clear `ABillNo` between cases so one case cannot leak into the next.